When a person keeps the database behind a chain of symbolic links, and one link's target is relative and contains "..", restoring, importing and rebuilding do not reliably work on the file the system actually opens. The ".." has to be read from the folder the link really lies in, after earlier links are followed, not from the folder its name appears in. Otherwise the wrong file can be replaced or set aside. Restore, settle-at-start, build and import should all land in the file the system opens. The links and any unrelated file the link's letters happen to spell should stay untouched.

The swap code asks `DatabaseFileSwap::fileBehind` which file lies behind the database path. It then works beside that file: the kept copy is the file's name plus ".before-restore", the new file is renamed in, and unsound files are put back at start. An earlier test already covers a swap over a single link. I suspect the resolution joins a link's target text onto the parent folder as spelled in the path. That matches the system only when nothing above is itself a link. Once a folder in the chain is a link, "..".climbs out of the folder the link really sits in. A lexical join then lands on a different, real file, which could be the person's own.

So resolution should follow the system's own rules. That means resolving the parent folder through its links before applying each relative target, or asking the filesystem for the canonical location of the path. I would rather not normalise the string myself, since that is exactly what turns ".." wrong. The end of the chain may not exist yet during a build, so I need a form that tolerates a missing last file. I also need to check whether the cloud restore and the importer reach the file through this same function or compute their own path. Their tests should pin the same case.

I'd put the link setup in a shared test helper. It builds the chain under a folder, reports the real target, and can tell whether the links and the decoy file are untouched. The swap test should pin four things. `fileBehind` must equal the real target, and `kept()` must sit beside it. A replace must report no failure and leave the restored marker reachable through the database path. After an unsound file is written at the target, settling at start must bring "person" back and remove the kept file, and a build must still create the target. Every step must leave the links untouched.